When I type a mode into the mode field that is not one of the known modes (say "FT8" or "ssb-ish"), the window quietly reuses the previous mode's required SNR. It then shows a margin and a yes/no verdict that mean nothing. For such text it should show "Required SNR: unknown" and "Calculated SNR for FT8: unknown mode", with no verdict picture. A recognised name, in any letter case, should still work.

Right now `RequiredSnrForName` already returns nullopt for text outside the table and ignores letter case ("Psk31" gives -7). The window, though, treats a miss as "keep the last requirement". So "ssb-ish" after "ssb" still reports -12dB and "no". I want one place that answers the selector's question: take the picked item's requirement when the index is valid, otherwise look up the typed name. A valid index wins over whatever text is showing, so index 3 with "anything" is -7. Index -1 with "rtty" is 5. "FT8", "SSB " with a trailing space, and empty text all give nullopt, because I don't trim. I also need two captions, `RequiredSnrUnknownText` and `CalculatedSnrUnknownModeText`, and I'll pin their exact wording.

In the window I'll leave the stored RequiredSnr as it is on a miss, as the window tests expect, rather than clearing it, and just suppress the verdict. Every recalculation path has to respect the unknown mode, not only the mode change: the Calc button and the spin edits for own power and pick-up. Going back to a known mode must then compute normally again.